The game speaks only Japanese. Players who don't read it can't follow the startup notices, such as the message shown when full screen fails and the game continues in a window. The game should show these messages in the player's language, taken from the system locale unless a saved setting or a launch option picks one. Problems found while reading the settings file should be told in the locale's language.

Today ApplySettingsBeforeInit clears g_problems and loads settings, and any problems found are collected into g_problems. ApplySettingsAfterInit later prints them through Notify. It also prints a hard-coded Japanese string when windowed mode was not wanted but GetWindowMode reports a window. The game has no idea of a current language, so the startup path can only speak Japanese. The same kind of literal exists in the settings screen, the score records, the screenshot saving and the startup question, and those need the same treatment.

The order matters here. LoadSettings produces its problem messages while it runs, so the language has to be set before it. Otherwise those messages come out in a default language. I set it from the environment first. After loading, a saved g_settings.language overrides it if it is non-negative, and then g_launch.language overrides that. The launch option wins over the file. The full-screen notice goes through Text with a "%s" format, so its translated string is not used as the format itself. Tests should check the precedence of the three sources: locale, then saved setting, then launch option. A negative value should mean no choice was made.